Storing a number in a dictionary, or building an array of numbers, takes a create, set and release dance. That dance is copied as private helpers in more than one place. The formatter also mangles the class declarations after OSDeclareDefaultStructors, which lack semicolons. I want the number-setting done once in the collection types, and the declarations formatted normally.

Right now both the kext matching code and the test driver define their own SetNumber helper. Each one calls OSNumber::withNumber at 32 bits, hands the result to setObject, and then releases it. The test's SetNumberArray also writes out the same loop over OSArray::withCapacity. I'll give OSDictionary a setNumber(key, value, numberOfBits) that does the create, set and release, and put withNumbers on OSArray, taking a std::span of uint32_t. I'm passing the width to setNumber explicitly instead of hard-coding 32, so callers that want other widths aren't pinned to it. Each object stays balanced: the dictionary or array retains its own reference, so we release ours right away. Both headers need <cstdint>, and the array header also needs <span>.

Separately, the OSDeclareDefaultStructors and OSDefineMetaClassAndStructors uses have no trailing semicolon. That makes the formatter produce "public :" and indent the following namespace. I'll add semicolons everywhere the macros are used. That probably only works if the macros tolerate an extra ';', which I still need to check. Tests should confirm that setNumber stores an OSNumber of the given width under the key. They should also check that withNumbers keeps the values in order and that reference counts stay balanced.